A window's system menu cannot hold anything but the window's own commands. A program that wants to add its own entry, such as "Always on Top" placed before Close, has no way to do it, and it cannot give an item its own checked and unchecked pictures. Even if it could, every later request for the menu would rebuild it from the window commands and drop the program's entries. Programs, and the MDI bar menu that draws the maximised child's system menu, should be able to add items and per-item check-mark pictures. These should stay for the window's life while the window commands' states still follow the window. Reverting should bring the menu back to the window commands alone.

Today GetSystemMenu ignores its revert argument. Each time it is asked for the menu, it replaces the stored items with CommandsOf(wnd). The header says openly that the menu is never changed from outside except by EnableMenuItem, and that the next call undoes it. That is the cause: the item list is rebuilt, not updated, so nothing a program adds could survive. There is also no way to add an item or attach pictures to one. MENUITEMINFO carries only the identifier, type, text, state and the platform's hbmpItem picture.

I want the window's commands to keep following the window's style and min/max state without disturbing anything else. Rebuilding the list and then re-inserting the program's additions would mean remembering where they went relative to commands that never change. Instead I mark which entries came from the window in a parallel flag vector on MenuData. On later calls I walk the stored items and copy fState from the freshly computed commands onto the flagged entries in order. This relies on a window's set of commands staying fixed while it lives, and I believe it does. InsertMenuItem places the item before the one found by position or identifier, or at the end when there is none, and flags it as the program's. It returns false for a null menu. SetMenuItemBitmaps finds the item by MF_BYCOMMAND or MF_BYPOSITION, stores the two handles, and returns false when the item is absent. The bitmaps stay the caller's, so the menu never deletes them. Revert erases the stored menu and answers nullptr, so the next call starts from the commands again. MENUITEMINFO gains hbmpChecked, hbmpUnchecked and hbmpBitmap as gdi handles, which needs the gdi objects header. I also add MF_CHECKED.

The bar menu code that draws a maximised MDI child's system menu has to honour these. It should show the checked picture for a checked item, the unchecked one otherwise, and the bitmap for an MFT_BITMAP item. Because the handles belong to the caller, it should copy the picture into its own glyph rather than keep the handle. It should skip null or empty bitmaps.

Tests should insert an item before SC_CLOSE and give it pictures. They should check that a missing identifier fails, maximise the window, and confirm that the added item is still in place while Restore and Maximize changed state. The stored handles and the checked state should come back intact, and revert followed by a fresh request should give seven items. In the bar menu, ink in the glyph column should show the checked picture, the blank unchecked picture, and the bitmap item.